Start-up builds every window's full set of controls before anything appears, even for windows the user may never open, and this makes launching slow. Each window should build its controls only when it is first shown. The question window, small dialogs and the university window can stay as they are. Data loading at construction must keep working, so windows still start with the right content.

Today a window such as Tprofe hides the "Bienvenida" window and then, inside its constructor, runs createTitle, createPages, createStepButtons and applyCommonLook, and finally calls load(loadProfessionsData). The start-up sequence creates form0, Form7, Form1 through Form4, FIniPro, Certifica, profe, FormCat and Form6, so all of those build their widget trees before the user sees anything. I am moving control construction into a createContents override that the window base probably calls on first show, and I am keeping load in the constructor so the data is ready anyway. Any public entry point that touches controls before the first show, like BotCuestioClick using m_steps and m_results, has to call ensureContents first. Otherwise it would dereference members that do not exist yet. I still need to check that every similar slot in the other windows is guarded the same way.

The test should start the installation copy, make sure start-up does not abort, and then check that Form7, Form2, Form3, FIniPro, Certifica, profe, FormCat and Form6 have no child widgets. If one fails, it should report that window's class name. The test also needs the headers for each of those window classes.